Today a live WhatsApp message is dropped when its text column holds bytes that are not valid UTF-8. Live rows are the app's own data, so such messages should stay, with U+FFFD in place of the bad bytes. Rows from deleted space should still be rejected.

Right now ReadText returns false whenever IsCleanUtf8 fails on a text column, and it does so whether the row is live or comes from deleted space. That check makes sense for recovered rows. There, unclean text is a strong sign that the bytes are not really a message. A live row, though, is what the app itself stored, and losing the whole message over one stray byte like a Latin-1 0xE9 throws away real content. I keep the rejection when row.Deleted() is nonzero and replace the bad bytes via ValidUtf8 for live rows only. I don't loosen the check for everything, because that would let junk from deleted space through. Clean text still passes unchanged, and NULL or missing columns behave as before. I update the comment on ReadText to match. The test should write a live message with "caf\xE9 ok" and expect it to be read as "caf\xEF\xBF\xBD ok", one message in chat 1.